When the engine prints the solid angle of the average gain as "nan", the report treats it as an angle of 0 and still builds a gain label. A missing angle should be handled like a missing gain: empty label, marked red, not a misleading figure.

Today readAverageGain reads the gain with result(), which handles a value the engine did not print as a number. The angle, though, comes from columnNumber, is multiplied by 180, truncated and passed to toInt32. A NaN there becomes some integer, probably 0. The non-finite branch only checks the gain, so a good gain with a NaN angle goes on to produce an ordinary label. I want to read the angle through result() as well, like the gain, so a bad angle is treated the same way. Only a finite value gets converted to degrees, and 0 is stored otherwise. The early-return branch then fires when either value is non-finite: it clears the text, sets averageGainRed, and stores NaN as the gain when the angle is the bad one, so the stored value does not look valid.

For the test I add a parameter case to AverageGainLabel. It has a gain of 1.0 and std::nan("") as the angle, and expects empty text with the red flag set. This pins down that the angle is not read as 0. The test file needs <cmath> for std::nan. The new message text passed to result() probably shows up in error output, so existing expectations about that output still need a look.